When saving a questionnaire fails partway, for example because a write to the database is rejected as on a full disk, the user's work is thrown away. The transaction is rolled back, but the datasets are then cancelled and reloaded, so every answer typed into the new or edited agreement disappears. It should go the other way. After a failed save, whether a guard refused it or an error was raised, every answer should stay exactly where it was typed, on the same rows and still pending. Once the cause is fixed, the user can simply save again, and the new agreement then gets a fresh key.

Today SaveQuestionnaire starts a transaction, posts TblKS, then posts the nine other questionnaire datasets with the KS key, then the TblEPKS row. It tracks a `wrote` flag. On failure it rolls back. If anything was already posted, it cancels every questionnaire dataset and TblEPKS and refreshes TblKS, TblEPKS and TblSharedEPKS. The datasets then match the file, but the user's pending answers are gone. A SilentAbort returns false only if nothing was written, and otherwise it is re-raised. The cause of the loss is that post() moves each row into the dataset's memory. After the file rolls back, the code has no way back to the pre-save pending state, so it falls back to discarding.

Instead of cancel and refresh, I want to take a snapshot of each dataset's pending state before the transaction starts, and put it back on failure. The snapshot covers state, current row, buffer, original, modified flag and the stored row or insert placeholder. I'll rely on a PendingEdit taken with pendingEdit() and applied with restorePendingEdit() on Dataset. I take one for every dataset in m_questionnaire, and one for TblEPKS when it is active. Restoring works only if nothing moves, refreshes or deletes rows between the snapshot and the restore. That holds here because the failure path does nothing but roll back. With the flag gone, the SilentAbort path always returns false, since everything is pending again.

The key needs care. If the new KS row drew its ID_KS inside the save transaction, a rollback would hand back the same counter value. But the restored row would have a null ID_KS anyway, so I'd rather draw it up front. When TblKS is in Insert state with a null ID_KS, I call NextKey("KS") before starting the transaction. NextKey probably commits in its own short transaction, which I still need to confirm. The snapshot is taken before this, so a restore puts ID_KS back to null, and a retry draws a fresh key. The cost is a skipped key value after each failure, which is acceptable. The header comment on SaveQuestionnaire must be updated to describe the new behaviour.

Tests should use a trigger that aborts inserts into ZAMEST. Before saving, set values in MZN and SPOLUP and note TblKS's recNo. After the failure, check these:
- no transaction is open and no agreement rows are in the file;
- the AUTOINC value for KS has advanced;
- every questionnaire dataset and TblEPKS is still in Insert state, on the same row, with a null ID_KS and the typed values intact.

Then drop the trigger and confirm that a second save stores everything under the new key. Separate tests should cover a retry drawing a fresh key and a failed edit keeping its edits.